The HTTP server has two code paths that build the same bare "500" error reply, a general reply helper with only one caller, and a customer-deletion routine that nothing seems to use. This duplication lets the error replies drift apart over time. I want one place that produces a local error reply, with dead helpers gone and the behaviour seen by clients unchanged.

Today `DeliverErrorReply` marks the customer to disconnect after the reply and then writes `ReplyHead("500 " + message, 0)` itself. `DeliverLocalReply` reaches the same result a longer way, through `DeliverHttpReplyToCustomer` with an empty body, and that helper then reports whether the link was aborted. The two must stay identical, but nothing keeps them so. I will make `DeliverLocalReply` write the head directly and return `!customer->IsLinkAborted()`. I will have `DeliverErrorReply` call it. I will drop `DeliverHttpReplyToCustomer`, since its only caller was the local reply. I could keep the general helper in case a body is needed later, but no caller passes one, so inlining is simpler. The bytes on the wire stay the same: status "500 " plus the message, a zero Content-Length, and the disconnect-after-reply flag set before delivery. `DeliverErrorReply`'s lambda ignores the returned abort state and still returns true, as it did before.

`DeleteCustomer` looks unused. `ClearCustomers` and `FindCustomer` remain. I still need to search the project for callers and remove both declarations from the header. The same tidying is under way elsewhere, with port parsing, blank trimming and stop-signal handling moving into shared code. Existing tests of error replies should pass without edits. A test worth having checks that an error reply has exactly the 500 status line, a zero length, and a closed connection afterwards.